When someone asks from the command line for a scale to be given again the goods records a parked copy holds, the running service never logs who asked. Operators need that log line, written once per request, to tell who caused a resend.

The command and the service are separate processes. The ledger is already the state they share: it holds entries and history per scale. So I record each resend request there. The record has the parked copy's file name, the target scale, whose records (`from`), the record count, the user as the operator reads it, and when it was asked. The Ledger class gets three operations. NoteResend is called by the command. WithdrawResend lets the command take a request back when its copy could not be written. TakeResendRequests reads and deletes in one transaction. I take before logging rather than log and then delete. That way a crash in between loses a line instead of logging it twice.

On the service side, LogResendRequests skips a ledger file that does not exist yet, so it never creates one just for this. It reports a read failure once, not every cycle. The actual table and SQL belong in ledger_resend.cpp, which I still need to write.

Tests should pin down four things. Take returns every noted request and leaves none behind. A withdrawn request never comes back. A second take returns nothing. Requests where `from` differs from `scale` keep both fields.